Copying a terminal block with its copy icon puts the command and its output on the system clipboard, but the editor never learns of it. A paste inside the editor then behaves differently from a paste after any other copy made in the editor. Copying a block should behave like every other copy in the editor: the editor's own copied text should hold exactly the command, a blank line, and the output lines, and the system clipboard should hold the same text.

Today copy_block builds a local Dynamic_Array. It appends the command, then two line feeds if the block has tokens, then each token's text, with one line feed for each TERMINAL_TOKEN_NEW_LINE. It adds a terminating zero, hands the buffer to glfwSetClipboardString and frees it. Because the file calls GLFW itself, the editor's own record of what was copied is left untouched, and the file carries a GLFW include only for this one call.

I would rather go through the editor's clipboard path than keep calling GLFW beside it. I build the text straight into text_copied_as_if_there_was_no_padding, first resetting its count to zero, then call editor_set_clipboard_text with its data and count. That fills the editor's copy and the system clipboard in one place, the same way other editor copies probably do, and the GLFW include and the local allocation both go away. The editor function takes a length, so I drop the terminating zero. I still need to check that editor_set_clipboard_text does its own termination before passing the text to the system. When a block has no tokens, only the command is copied, with no trailing blank line. The copy_time stamp stays as it is.

The view test's copy-icon case should check that the editor's copy holds exactly "ls\n\na\nb\n" after the click. It should keep its existing checks on copy_time, on no window events, and on the cursor going back to the arrow. The test file needs editor/clipboard.h included.